Bitmap loading has two holes in how large a picture it accepts. Run-length coded and other converted bitmaps can declare an enormous picture in a few bytes, and today they are held only to the limit shared with JPEG. Uncompressed bitmaps are held only to the file's own size. A small or merely large file can therefore make the viewer allocate far more memory than any real picture needs. Refuse such files before any large allocation happens, and keep real bitmaps loading.

Bitmaps that the direct decoder cannot handle go to decodeConverted. It reads the declared size through QImageReader and refuses the file when width times height exceeds jpeg::kMaxPixels. That limit belongs to JPEG, where the compressed data roughly tracks the picture size. A run-length coded bitmap breaks that link: a tiny file can claim any size. So I want a bitmap-specific pixel cap of 33,554,432 (1 << 25) for the converted path, checked before reader.read() allocates anything. That way the check does not depend on whatever allocation limit Qt's reader has. While I am there, I set the data into the QBuffer directly and open it read-only before building the reader, rather than copying into a local and handing over an unopened buffer. Opening it first probably makes the reader's size() more dependable.

The direct path in Decode already requires rowSize * height to fit between pixelOffset and the file end, so the picture can be no larger than the file. A very large file still passes that test. I add a second bound on the same product, jpeg::kMaxPictureBytes, so stored rows never exceed what a decoded picture may be. I keep the current offset checks as they are.

Tests should show three things. An RLE bitmap whose header claims more than the cap is refused. An uncompressed bitmap whose rows exceed kMaxPictureBytes is refused even when the file really holds them. Ordinary bitmaps of both kinds still decode.